Every call that reports an error to the error sink through ReportErrorMessage or ReportHResultError must repeat the same source identifier, kSource, before the line number. Several files include a header just to get it. This is noise at every call site and easy to get wrong. Callers should pass only the sink, any HRESULT, the line, the method and the message, with reporting still working.

Today each call site passes kSource along with a line number, the method name and the message. In this file that happens in ReadServerVariable, GetInfoFromURL and CBasicPage::SetPageTimeout. The same pattern repeats in the calendar admin handlers, the return-URL checks, SubmitRecurrence's reportAnd lambda, ReportUnavailable and the path builders. The source argument adds nothing per call and is probably the same value everywhere. Removing it everywhere is cleaner than keeping a default argument. A default would leave two call shapes side by side. Dropping the parameter makes the compiler flag every remaining caller.

So I change both helpers' signatures and update every caller in one pass. In files where kSource was the only reason to include "sourceline.h", I drop that include too. Other code that still calls these helpers, or that uses kSource, needs a look before I remove the declaration. The order of the remaining arguments stays the same, so line, method and message still reach the sink unchanged. A test should drive one failing path, such as a missing IUrlData or IHttpHeader interface, and check that the sink gets the expected line, method and message text. It should also check that the functions still return false or the failing HRESULT.